The parameter carrying the panel's set-up (a SolutionSpec) is called `spec` in computeCurrentPoint, traceCurve and replayMeasurements, and in deriveEngineState. The name says nothing about what it holds and reads like a test specification beside the tests and benchmarks. Rename it to `solution` everywhere it appears, in declarations, definitions and their callers, so the engine reads consistently. Behaviour must not change.

Today the header declares computeCurrentPoint, both traceCurve overloads' SolutionSpec variant, and replayMeasurements with a `spec` parameter. The definitions use it to call deriveEngineState and to read `beakerIsAcid`. replayMeasurements takes the SolutionSpec by value and rewrites its `pouredVolumeText` for each row. The benchmarks and the robustness test build local `spec` variables too. The name is vague: the value describes the beaker and titrant set-up, and `solution` says that directly. This is purely a naming change, so the function signatures keep the same types and the same by-value versus by-reference choices. replayMeasurements must stay by value because it mutates its copy.

I will rename the parameter in this header and in the matching definitions. Parameter names do not affect linkage, but I want the header and the source to agree. The same rename goes into deriveEngineState's declaration and into the local variables in the benchmark helpers such as aceticAcid and in the robustness test, so one term is used throughout. The Situation overload of traceCurve keeps its `situation` parameter. Other uses of `spec` in the project, such as the body of specOf, still need a look. No new test is needed: the existing robustness test and benchmarks should compile and pass unchanged. That shows behaviour is identical.